The current input and output paths live only in two hidden line edits on the main window. Anything outside the window that wants to set or read the chosen input or output has to reach into those widgets. The session should own these paths, and the window should still react whenever either one changes.

Right now `updateSizeEstimate` reads the input size from `inputEdit->text()`. `clearInput` clears the selection's files, both hidden edits and the size label. The window re-analyses on the edits' `textChanged` signals. The edits exist only as hidden data fields, so the real state is stored in widgets. I'm moving that state into the `EncodingSession` and connecting to its `inputChanged`/`outputChanged` signals. That way, whoever sets a path, the window still runs `inputChanged()` and `outputChanged()`, except while `building` is 1.

In this file, the size estimate reads `Session->input()`. `clearInput` hands off to `Session->clearInput()`, which should reset the selection and both paths, and then clears the label only if it exists. `addTasks` needs the same treatment. The frame-rate edit's visibility also can't serve as state any more, so a `fixedFrameRateOn` flag takes its place. A test should pin down two things: clearing empties both paths and the selection, and setting the input through the session triggers analysis.